After logging out, a closed page (recordings, phone records, settings) can still become the current tab by routes other than the tab bar, such as accessibility. Logging out also walks through each closing page and runs its load on the way. Closed pages should stay unreachable, and logging out should go straight to the event page.

Today the constructor wires `QTabWidget::currentChanged` to a lambda. Whenever the settings sheet becomes current, it calls `settingsPage->bsSkinTabSheet4Show()`. It never checks whether the current user's right opens that page, so anything that sets the current widget reaches a closed page and loads it. That includes an accessibility action, not only the tab bar. `LogOut` also closes sheets 2–4 one at a time. If the current page is one of them, each closing hands the current index to the next, which runs that page's load. The settings load would read the file and reopen the users table.

I'll move the lambda into a private `PageChanged(int)` member. It refuses a closed page by going back to the last page the right opened, and loads settings only when allowed. I'll remember that page in a `QPointer<QWidget> shownPage_`, which needs `<QPointer>`. The QPointer is there so a page that gets destroyed leaves null rather than a dangling pointer. It starts as the current widget in the constructor. `LogOut` should jump to "系统事件" first when the current page is closing, and the help page should stay where it is. Tests should check that logging out from each page emits at most one `currentChanged` and leaves `ADOTable4` closed. They should also check that a closed page cannot be made current through accessibility.